Decoding a PNG today can use memory that nothing bounds. The whole file is read into memory before decoding. Only the image's side and pixel count are checked, so ancillary chunks and libpng's own buffers are left unchecked, and a refusal says only "the image is too large". I want every PNG decode, of image files and of stored thumbnails, to stay within one clear memory budget. Large files should not be held whole, and a refusal should say which limit was hit.

At present decodePng takes a span of bytes, a maxSide and a maxPixels. decodePngFile reads the entire file with readRegularFile and passes maxPixels worked out from a 1 GiB allocation constant at 4 bytes a pixel. This check misses three things. A 16-bit image needs 8 bytes a pixel. Large ancillary chunks are still read. libpng's row and zlib buffers have no cap. The whole-file read also costs as much memory as the file is large. I am replacing the two numbers with a shared DecodeLimits measured in bytes, counted at 4 or 8 bytes a pixel. It goes in its own header so that the HEIF path and Qt's allocation limit use the same budget. That is better than adding a third integer parameter.

I am adding an overload that takes a std::FILE* and reads as it decodes. The caller opens the file through a new openRegularFile and fdopens it. That function leaves the file open. Only IHDR, PLTE, tRNS, IDAT and IEND should be processed. Any other chunk is skipped unread, and one claiming over 16 MiB is refused. libpng's own buffers are capped at 8 MiB. The tests need updating to the new signature. They should check both refusal messages exactly. The first case is the side limit: 22 on a side refuses a 23 × 17 image. The second is the byte limit, where 1563 bytes is one short of the 1564 the image needs.